When saving a project fails because the main project file cannot be written, the user should see the usual write-error message and nothing on disk should change. Today a failed save can probably still rewrite the companion section-count file beside it. That leaves the pair of files out of step, which corrupts the project on the next load.

`SaveProject` writes two files: the `.zul` project file and a `.mct` section-count file next to it. From the symptom, the `.mct` is probably written on its own path, either before the `.zul` write or whether or not that write succeeds. So a `.zul` that cannot be opened still gets a fresh `.mct` holding the in-memory model's counts. My fix is to make the `.mct` write depend on the `.zul` write. The simplest form is to do the `.zul` first and stop at the first failure, or to build both contents in memory and commit them only once the `.zul` is known to be writable. I still need to check whether a `.zul` that opens but then fails partway is already left unchanged, or whether it needs a temp-file-and-rename step as well.

The test needs an existing `.zul` made read-only (owner_read only) and an existing `.mct` with different content. It loads the `frame.zul` fixture so the model would write something different, then saves over the read-only file. It must pin down four things: `SaveProject` returns false, `ScriptedBoxes` records exactly the message "Có lỗi khi ghi tệp tin, mời bạn kiểm tra lại trước khi thực hiện ghi", and both files still hold their original bytes. If the tests run with elevated rights, the read-only permission may not block the write, so that case deserves a look.